Audio output cannot be tuned today: only the driver can be picked, while the period size and the period count stay fixed at FluidSynth's defaults. Latency needs to be tunable per run, with sensible project-wide defaults. A caller choosing values also needs a way to see which drivers and which ranges this FluidSynth accepts.

Right now SynthEngine::Options holds only audio_driver and start_audio. The constructor falls back from the option to settings::AUDIO_DRIVER and then to FluidSynth's own default. Buffering is never touched. I'll mirror that chain for "audio.period-size" and "audio.periods": an optional field in Options, then new optional constants in settings, then FluidSynth's default. Both constants stay nullopt for now. The setint calls have to run before _start_audio_only, because the driver reads its settings when it is created. I'll also give every Options field an explicit default, since the struct is growing.

For choosing values, two static helpers are enough. Each builds a throwaway fluid_settings. One lists the "audio.driver" options. The other returns the integer range for a named setting, or nullopt when the name is unknown or not an integer. A bad value should go through check so it fails loudly. I'll also look at the thump at startup. It comes from uninitialised effects memory, and calling fluid_synth_system_reset right after creating the synth clears it. Tests should check that the driver list is non-empty, that the range for "audio.period-size" has low ≤ high, that an unknown name gives nullopt, and that an out-of-range period size throws.